The statement that registers the five test preview handlers in RegisterTestPreviewHandlers is wrapped and indented differently from the project's formatter output. The rest of the tree is being brought into line with that output too. This line should match, so formatting checks pass and later edits show only real changes.

Inside the loop over Kind from 1 to 5, RegisterTestPreviewHandlers builds one long chain of conditions. It writes the InprocServer32 default value, then the Apartment ThreadingModel, then the .qzpvN ShellEx preview-handler key that points at TestPreviewClsid(Kind), and it folds each result into Ok. Right now the right-hand side starts on the same line as the assignment and wraps in a way the formatter would not produce. Probably the last SetClassesValue call is too long to fit the column limit that way. The formatter's layout breaks right after the equals sign and gives the whole chain a continuation indent.

I only re-wrap the statement. The order of the && operands and the short-circuit on Ok stay exactly the same, so which registry values get written, and when writing stops after a failure, does not change. This is whitespace only, so no new test is needed. The existing preview-handler tests should still pass, and a formatter check on this file should come back clean.